Archive detection's scan for an archive embedded inside a larger file (for example a self-extractor) also needs to recognise BH archives. The scan should find the BH header mark itself, skip a known false match, and report where the archive starts, like the other formats do.

Detection is moving to reading each format's signatures and scan marks from its registration row. So the BH module needs its own scan probe next to NewBhWalk and BhMethods, with the same shape as the Zip, Arj, Rar, Lha and Ace probes. The convention those probes follow is that zero means no match. Otherwise they return the archive's start as a one-based position: Lha and Ace give a mark found a few bytes into a header as Pos minus an offset, and a mark at the header start gives Pos + 1. BH's mark sits at the header start, so a hit returns Pos + 1.

The probe needs at least 8 bytes in Have. It reads the first little-endian word, which must equal 0x07054842, and rejects the hit when the next word is 0x84C3940F. That second word is probably a self-extractor's own embedded copy of the mark, much like the word Zip skips after a local header. I read the bytes through the shared little-endian helpers, which means this file needs that header. Tests should pin down three cases: a genuine hit returns Pos + 1, the excluded word and a Have below 8 both return 0, and a mismatching first word returns 0.